When a shooter is deleted while several stands share the database, the wrong person can go. The confirmation dialog names one shooter. Then, while it waits, a change from another stand re-reads the list. The delete afterwards acts on whatever row is current and on that row's names, so it can remove a different or renamed shooter together with his results. The delete should remove exactly the shooter the user confirmed. If he was renamed or deleted elsewhere in the meantime, nothing should be deleted.

Right now ConfirmAndDeleteCurrentShooter reads "Name" and "Vorname" from the current pers row and asks with those names. After Yes it calls TData::deleteShooter(), which works on the pers table's current row at that moment. The question is modal, and another stand's change can refresh the table during it. The row the delete finally acts on is therefore not necessarily the one the user was asked about. Comparing names again after the dialog is not enough, because the list can shift again before the delete runs.

I'll capture the shooter up front with ShooterStore::find, keyed by the row's "Nummer", and use that record for both the counts text and the question. Then I'll delete through ShooterStore::remove(read), which calls a new TData::removeShooter. That method deletes the PersData row only where nummer, name and vorname all still match. If no single row is affected, the transaction fails, so the VData and ReakData rows for those names stay too. Pending ReakData updates are applied first, and the lists are refreshed even on failure so they show what the database holds. If find returns nothing, the result is Declined; a failed remove still returns Failed with the error logged. A test should rename the shooter from a second TData after reading him, check that removing the old record fails and leaves PersData and ReakData intact, and check that removing the freshly read record deletes both.